Today the calibration, timer calibration and communication settings windows each change the shared settings record themselves and write Settings.txt into a folder they were handed. The wanted outcome is one owner that updates and saves the settings, with every window going through it, so that the save logic and its failure messages stay the same everywhere.

Right now Frm_Calibration holds a Kelv_Main reference plus a folder string. Its constructor fills the boxes from state.settings. calibrate() writes Ntc_T0, Ntc_R0, Ntc_MinTH, Ntc_MaxTH, Ntc_R25 and Ntc_B straight into the record, wrapping some of them in LooseValue. Command1_Click calls SaveSettings with the folder and builds its own "not saved" text. Frm_Cal_Timers and Frm_Settings repeat the same pattern. So each window knows the record's field layout, the file location and how to word a failed save.

My plan is to give each window a SettingsKeeper& in place of the state and folder, which leaves the constructor callable with one argument, so I mark it explicit. Reads go through settings(). calibrate() hands over the six thermistor inputs with applyThermistor, and Command1 calls save() and shows the message from the returned outcome. The header then includes the keeper's header in place of kelv_main.h, and the .cpp drops settings_file.h. Every place that constructs these windows needs a look, because they currently pass a state and a folder. A test should check that calibrating updates the keeper's record without saving it, and that a failed save shows the outcome's message and leaves the window open.